Callers that get a randomness value from FileRandomness or RandomnessMeasure each decide on their own whether it is an error code or a real measure, and they use different comparisons. They should all share one rule, pinned by a test, so they cannot drift apart.

Right now the folder walk prints the value as a number only when it is above kRandomnessNotFound. Otherwise it prints the rounded error in brackets. DescribeInputFile shows just the size when the value is at or below kRandomnessNotFound, except for kRandomnessEmpty, which gets "(File is empty.)". The key inspection shows the randomness only when it is at least 0.0. These are three spellings of one idea, and the third uses a different threshold. Returning a status alongside the number would be cleaner in the abstract. But the listing shows an error as its own number, so the value stays a single double. I will add one constexpr predicate in the header that holds the error constants, and use it everywhere.

The predicate treats anything at or below kRandomnessNotFound as an error. That only works if kRandomnessNotFound is the least negative of the error codes, which holds for the constants I can see. The key check will move from non-negative to this threshold. Measures are probably never negative, so nothing shown changes. A test should assert that all four error constants are classed as errors. It should also assert that 0.0, 0.5 and 1.0 are classed as measures.